Logging is slower than it needs to be. Every log line converts the clock to local calendar fields from scratch, even when many lines fall in the same second. Every line is also flushed explicitly, even on streams like std::cerr that already flush on each write. Hot logging paths should avoid this repeated work, and the output text and stream state must stay exactly as they are.

Today each caller turns a time point into a LogStamp through stampOf, and that is probably the costly part, a local-time conversion. Yet only the millisecond changes between lines within one second. I want a small cache object that keeps the last whole-second value and its fields. It calls stampOf again only when the floored second differs or the cache is still empty, and on a hit it only rewrites millisecond. Using floor rather than truncating division keeps times before the epoch correct, so the millisecond stays in 0..999. I still need to declare the class in the header with valid_, second_ and fields_, and move callers over to it. A cache shared between threads would need its own guarding, so each writer should probably own one.

In writeLogLine the explicit flush after the write is redundant when the stream has unitbuf set, because the write has already flushed. I'll skip it in that case only, and keep the trailing fill('0') unchanged. Tests should cover a second-boundary rollover, negative times and equality with stampOf, and check that a non-unitbuf stream still gets flushed.